A fleet operation has an "Only what differs" option. When it is off, it should write every parameter the change covers to each device, including parameters that already hold the target value. Today it still writes only the rows that differ, so turning the option off does nothing. The per-device report and its written count also only count changed parameters.

Wanted: with the option off, every parameter of the change is sent. For a set of pairs that means the named parameters; for an image it means every parameter. The changed-parameters list still names only real changes, the written count covers everything sent, and the log says how many were sent with the value the device already held.

At present the comparison result from the read step goes straight to `write_->Start`. That result only carries the rows that differ and the rows that could not be compared, so the writer never sees an equal row and `OnlyDifferent` has no effect. I'll add `RowsToWrite` next to `ApplyChange`. It builds the write plan from the grid and the comparison. It keeps the compared count and the not-compared rows that the change decides, and it keeps the differing rows of the change. When `onlyDifferent` is false, it also turns each remaining change row into a `TValueDifference` whose This and Other are both the grid value. A row only gets that treatment if the grid side reads it as bytes and it is not already listed as not compared. A row belongs to the change if the change is an image, or if a set pair's `Cim` resolves to it through `RowOfCim`.

I'm building the equal rows from the grid instead of widening the comparison itself. Widening the comparison would change what every caller of it sees. I also return the keys of the equal rows, Cim and Meret, so the work class can keep them out of `record_.Changed` and still count them in `Written`.

In `TFleetWork`, `MergeChanged` needs to track written keys apart from changed ones. `Written` becomes the union of the two. It must not drop below the value loaded from an earlier run (`writtenBefore_`), because a resumed run that breaks off early would otherwise shrink it. The note appends how many writes carried the value the device already held.

Edge cases:
- Pairs only cover the rows they name.
- An image covers every row.
- With `PreserveAddress` off, the address row is probably part of the plan as well.

A test should pin down, for each combination of kind and option, the exact order of write addresses the device receives, the changed list, the written count, and that verification passes.